Media calls only connect when both sides can reach each other directly. The conference media description already carries STUN and TURN servers, but the peer connections ignore them, so participants behind strict NATs or firewalls get no media. Calls should use those servers, including renewed TURN credentials mid-session. The connection details should also name the candidate pair in use, so it is visible whether a stream goes direct or through a relay.

Today MediaSession::start stores the media object and connects to the relay, but nothing reads its IceServers field. Every WebRtcPeer is built with only a connect timeout, in limitConnecting, and the subscription and share helpers receive the Janus handle, room, token, URI and timeout but no server list. I will parse the array once in start into an m_ice member and apply it in limitConnecting, which already runs for each peer before it starts. That is the place that covers the publisher, while the subscriptions and the share take the list through their contexts. The subscription and share contexts get a pointer to m_ice rather than a copy, so they always read the latest list. For TURN credentials that expire there is renewIceServers, which ignores the call when no media has started, replaces m_ice, and pushes it to every current peer. webrtcbin keeps a running relay's allocation, so a renewal only affects later gathering. The peer header needs to document this.

For visibility, LinkStats gets a selected pair string that describe() appends only when there is already something to report. A unit test should check that nothing is said before two readings and that ", pair relay tcp to host udp" appears afterwards. The end-to-end test should see "host udp to host udp" for a call on one machine.